Several reads of the people data still trust the file too much. A people file or import text of gigabytes is read whole into memory, and before the next save it is even copied in full. A people file that is a link to a drive that is not mounted is taken as present. Bytes after the last counted person are silently accepted, so the next save drops them without warning. Oversized files should be refused and moved aside, dangling links should count as no file, and trailing bytes should count as damage. That way nothing is lost quietly and start-up cannot stall.

Today the people code opens files in four places, and none of them puts a ceiling on size. `LoadPeopleFile` opens the file and hands it straight to `ReadPeople`. `ExaminePeopleFile` does a trial read into a scratch list. `KeepUnreadablePeopleFile` calls `readAll` on the old file so it can write a backup copy. `ImportPeople` goes through a local `ReadWholeFile`, which at least insists on a plain file but reads everything. A damaged disk or a bad copy that leaves a file of gigabytes therefore means a huge allocation, first on load and then again when the backup is made. The settings and help readers have the same exposure, and they are moving to the shared `SafeFile::Read` with a byte limit. I want the people code on that same helper, so the rules for refusing pipes, devices and oversized files live in one place.

For the binary people file I'm setting the limit at 256 MiB. The import text gets 1 GiB, since text is bulkier. Both limits go in the header as constants next to `ReadResult`, so tests can refer to them. In `LoadPeopleFile` the size check comes right after the open and before any parsing. A file over the limit is reported as `Unreadable` with the backup path filled in, just as a file with an unknown format would be. In `ExaminePeopleFile` an oversized file returns `BadVersion`, probably so callers treat it as something to set aside rather than overwrite. That classification still needs a look at its callers.

Backups depend on this too. `KeepUnreadablePeopleFile` should read through `SafeFile::Read` with the same limit. When that read fails, either because the file can't be read or because it is too large, the code falls back to the rename it already uses for unreadable files. A file of gigabytes is then moved aside whole and never copied. That keeps the data intact and costs no memory.

The existence check in `ExaminePeopleFile` currently goes through `QFile::exists`. By that route, a link pointing at a missing target would be called existing. A kirvo.dat that links into an unmounted drive then reaches `open`, which fails, and the result is `Unopenable` rather than `None`. That link holds nothing to keep. `QFileInfo::exists` follows the link and sees no target, so I'll switch to it. The `QFile` is then built only after that check.

`ReadPeople` currently returns `Complete` once it has read the counted people, whatever follows them. The people are kept, but a later save writes only those people and the trailing bytes are gone without a word. Returning `Damaged` unless `file.atEnd()` fits the existing meaning of `Damaged`: the people before stay, and the damaged-file path keeps a backup. The comment on `ReadResult` in the header needs rewording so `Complete` also says "nothing follows them".

For tests, the old case that expected trailing junk to be ignored goes away. In its place, a row in `wrongVersionMark_data` expects one person read and a damaged result. The file-safety suite should cover several things. It should check that oversized people, import and settings files are not read. A link loop and a link into a missing folder should be handled like the other non-regular files. An oversized unreadable people file should end up moved aside rather than copied.